Reading a UTF-8 template line by line is slower than it should be, and most of its lines are short. Finding where each line ends costs more per line than the work warrants. Line splitting should get cheaper while behaving exactly as it does now. A line still ends at the first CR or LF, CRLF and lone CR are still handled, and a trailing partial line is still held back until more bytes arrive or the input ends.

In `readUtf8Line`, the end of the line is found with two `memchr` calls. The first looks for '\n' from `from` to `size`. The second looks for '\r' only up to that LF, or to `size` when there is none. The nearer of the two becomes `i`. This is correct, but each call has a fixed startup cost, and for lines of a few dozen bytes two calls per line outweigh the scanning itself. Reordering or bounding the calls still leaves two calls. So I want one pass that stops at either byte. I plan a small helper in an anonymous namespace, `lineBreakAt`. It loads eight bytes at a time with `std::memcpy`, so unaligned reads are fine, and XORs the word with LF and CR broadcast into every byte. It applies the zero-byte test `(x - ones) & ~x & highs` to both results. That test never misses a zero byte and fires only when one exists, so the word loop may stop on the right word but never skip past a break. A bytewise loop then finds the exact index and also covers the tail shorter than eight bytes. It returns `size` when there is no break, which matches the old `lfAt` fallback, so the condition after it stays unchanged.

Tests should pin breaks at every position inside a word and across word boundaries. They should cover lines shorter than eight bytes, a missing break, a break in the tail, CR before LF, CRLF split at the buffer's end, and lines full of UTF-8 bytes at or above 0x80, to rule out false hits.